In FateTable, findName and placeName each carry their own copy of the open-addressing probe over the name index. The two copies must stay in step, or lookups and inserts will disagree about where a name lives. This is a refactor: the probe logic should exist in one place, and lookup and insert behaviour should stay exactly as it is now.

Today findName walks m_nameIndex starting at hash & mask. It skips slots whose upper 32 bits don't match the hash, and it compares folder and name on the Name entry stored at the slot's low word minus one. It returns that index, or -1 once it reaches an empty slot. placeName grows the index first when (m_names.size() + 1) * 2 exceeds its size, then repeats the same loop. The only difference is that placeName keeps the empty slot's position so it can put the new entry there. I want one const helper that returns both things: the slot where the probe stopped and the entry index, with -1 meaning absent. findName then uses only the index. placeName uses the slot when nothing matches. I prefer this to having placeName call findName and then probe a second time, which would walk the chain twice.

The helper assumes the index is non-empty, because mask is size minus one. So findName keeps its empty check before calling it. placeName is fine without one because growIndex runs first: with no names the condition becomes 2 > 0, so an empty index always gets grown. The loop ends only because an empty slot always exists, and placeName's load rule is what guarantees that. The header needs the small struct and the declaration. Tests should cover these cases: lookup on an empty table, an insert followed by lookup, inserting the same name twice returning the same index, and names whose hashes collide in one folder or across folders.